When a config save fails, the warning only promises that it begins with "警告: 配置文件保存失败：". It does not have to say why the save failed or where. Users need to see the folder they chose and the plain reason, for example that the folder does not exist, so they can fix the problem and save again.

Today the test for a failed save clicks Button5 with a path inside a folder that does not exist. It then checks only that exactly one message is shown, that the message starts with the warning prefix, and that nothing is left behind on disk. Under that check, the reason after the prefix could be empty or a raw system string and the test would still pass. I want to pin the whole message: the prefix, then "无法在 " followed by the chosen path, then " 所在的文件夹中创建文件：文件或文件夹不存在". That ties the wording of the reason to the missing-folder case.

The code that writes files and builds this report probably needs a look. It should name the path the user chose and turn "does not exist" into that Chinese text, not pass through an English or locale-dependent error. Using EXPECT_EQ against the full string also makes the failure output show the actual message, so the old streamed message is no longer needed. The checks that only one message appears and that no folder gets created stay as they are.